Annotated PGN games currently replay as if they were bare move lists. The captions show only the players, event and date, and the move line shows plain SAN. Clock times, move marks such as "!" or "??", comments, and engine evaluations are all dropped. Someone watching an annotated game should see these. Each player's clock should appear after their name, and the marks should sit on the moves. The position's comment should show in a few lines under the moves, and an evaluation bar with its figure should appear whenever the last move carries an evaluation.

Today CCaptions builds the header from game.Players() plus the known Event and Date tags. MoveText joins the move number and the SAN. The panel has two lines, or three when there is a state line. Texts stores the header, the move pieces, the state and the keys, and PanelHeight counts lines from whether the state is empty. Nothing reads a ply's clock, NAGs, comment or eval, so the annotations are read from the PGN and then thrown away.

For the header, I am switching from Players() to the White and Black tags, so each clock can follow its own name. I will only add a clock when ClocksAfter gives one for that side. For NAGs, marks 1 to 6 attach directly to the move, as in "e4!", and other NAGs go a space apart. The comment is wrapped to the panel width but capped at kCommentLines, currently 3, so a long essay cannot swallow the board; the full text stays in the move list. Texts gains the wrapped comment, the eval text and White's share of the bar, with 0.5 as the neutral share. Those are computed once in CurrentTexts along with everything else, so drawing stays cheap. The eval comes from the last played ply, so it is empty at ply 0.

PanelHeight and ShownLines have to count the comment lines, placed between the moves and the state. DrawEvalBar needs the panel's top so it can run from under the frame-rate read-out down to the panel. A test on an annotated fixture should pin several things. The header should show one clock and then two. "1. e4!" and "2. Qh5!!" should render with their marks. The comment lines should appear where a comment exists and not after a move that has none. The bar should be absent without an eval and drawn with one.